The CSA record the engine writes can hold moves that were never played. If the engine has answered but the game ends before that answer is used, or the GUI stops an open-ended search and never plays the answer it gets, the answer still lands in the file. A guess the engine ponders on, whether during a game or at the start of a new one, is written as if the opponent had played it. The record should hold exactly the moves of the game, so that it can be replayed and analysed as it really went.

Today `CsaGameLog` writes everything at once. `start` pushes every move of the position it is given. `opponentMove` pushes the move straight away, and `ownMove` pushes the engine's answer when it is made. The logger is a plain stream that only grows, so nothing written can be taken back. So when "position startpos moves A G" arrives with "go ponder", G goes into the file even if the opponent then plays something else. When the engine answers and the game ends without that answer being played, the answer stays in the file too.

Since writing is append-only, I would rather not write a move until it is known to be played than try to unwrite it later. The log gets a short list of held moves, each tagged as the engine's own answer (with its comment) or the opponent's, with its seconds. `ownMove` adds to this list. A guess, either the last move of a ponder position passed to `start` with a new `lastIsGuess` flag or one passed to `opponentMove` with `guess` set, is held too. Any move the GUI sends confirms what was held, because the GUI only sends moves that come after the ones it played. Then `confirm` writes the held moves in order. `start` and `end` both clear the list.

Holding a move is only part of the rule. At game end, which held moves stand depends on how they came about. An answer to a timed search, or one given after "ponderhit", counts as played. So does the guess that "ponderhit" confirmed. An answer let go by "stop" that the GUI never sends back does not count, and neither does a guess that was never hit. The rest of `end` and the USI handler have to carry this distinction. The handler must pass the guess flag on "go ponder", and "ponderhit" probably confirms the held guess. This wiring still needs a careful look.

Several edge cases matter. A new game can begin directly on a pondered position such as "startpos moves 7g7f 3c3d". Only 7g7f is recorded unless "ponderhit" follows, in which case 3c3d and the answer are recorded too. When a held answer is sent back by the GUI together with a guess that is then pondered and never hit, the answer stands and the guess does not. Alongside this work, a failure to open or write the file should be reported only once per game, using a flag that is reset when a new game starts. The stream is also flushed after the header so that a failed write shows up.

The test runs these cases as a table of short scripts. "=A" waits for a bestmove and names it. "~" checks for 300 ms that no bestmove arrives, which shows the answer is being held. Other steps are sent with {A}, {B} and {G} filled in, where G is a legal reply to A taken from `someLegalMove`. Each case has its own `EngineWorld` and CSA file. It ends with isready/readyok so the engine has finished with the file before the record is read back with `CsaFile` and compared move by move through `usiMoves`.

The table needs to fix both sides of the rule: answers and guesses that were never played stay out, and an answer the GUI does play (with its guess and the reply that follows) goes in. Checking only the first side would let a log that writes nothing pass.